When a macro's program line uses a path variable such as the NC or work folder, and that folder contains spaces, the expanded path is split into several arguments and the wrong program or arguments run. Each expanded path should stay one argument.

Right now `Exec` expands path variables across the whole rest of the line into one string. Only then does it pass that string through `SplitCommandArguments`. Splitting after expansion means any blank inside the expanded folder path becomes an argument boundary. A failed expansion is reported as the 255-character overflow, so `ExpandPathVariables` probably fails on length. A line with only blanks after the keyword also gets past the "no program is named" check and reaches `RunChildProcess` with nothing to run.

I will put this in a new `ReadMacroCommand` next to `ReadMacroArgument`. It splits first, then expands each part on its own. It keeps a running length of the parts joined by single spaces and checks it against `kMacroArgumentMaxLength`, so the overall limit still applies. A failed expansion or going over the limit returns `kTooLong`. No parts, or an empty first part, returns `kNone`. `Exec` then maps these statuses to its existing messages and runs the argument vector directly. Tests should cover a folder containing a space staying one argument, the overflow, and a line of only blanks.